When a type record owns UTF-16 text, that text does not always read back as it was stored. A leading FEFF goes missing, and lone surrogates come back replaced. The record then writes out at a different size and with different bytes. Text records need to round-trip exactly, one code unit at a time.

Right now ReadTypeRecord copies the wide text into a std::u16string and passes it to QString::fromUtf16. That function is a real UTF-16 decoder. It treats a leading 0xFEFF as a byte-order mark and drops it, and it replaces unpaired surrogates with the replacement character. The Text that comes out can therefore be shorter than the stored units or differ from them, so the payload size and the written bytes no longer match the input.

The fix is to build the QString straight from the buffer, reinterpreting the char16_t data as QChar with the same count, which copies every unit as it is. The MemFile branch is not involved. A test should feed an IT_SINGLELINE record whose text is FEFF, D800, 'a', DC00. It should check that Text has all four units unchanged, that TypeRecordPayloadSize equals the input length, and that WriteTypeRecord reproduces the input bytes.